Test fixtures seed the library by calling the store's write methods directly, in many scattered places. Any change to how the store accepts writes forces edits across every test file. Tests should seed domains and wishes through one shared path while checking the same behaviour.

In the domain editor tests, each case builds an OwnedDomain and hands it to store->saveDomain. It then reads the stored copy back from store->data().domains and opens a DomainEditor on it. Other test files do the same, and some also call removeDomain or saveWish directly. Every one of these is coupled to the exact signature and contract of LibraryStore's write methods. I probably want that surface free to change, for example to return a result or route through a command layer, without touching dozens of call sites.

So I'm adding a small test-side StoreWrites header with free functions that take the store by reference: saveDomain, removeDomain and saveWish. Every test calls those instead, with *store where the test holds a pointer. A wrapper in test support keeps production code untouched. The helper has to finish the write before it returns, because the editor tests read domains.first() right after saving. The existing assertions should pass unchanged. They show that the stored record, the editor's initial state and the notifications the views react to are all still the same.